When a candidate starts an exam and a stored paper can be resumed, the prompt only asks whether to resume. It does not say what is waiting. The candidate should be told what there is to go back to, namely the time the paper has left and how many of its questions are already answered. With that in front of them, they can choose between resuming and starting fresh knowing what they give up.

Today `CandidateCard::startExam` reads the stored paper and folds everything into one boolean. If `resumeOfferOf(stored)` is not `None`, it shows the fixed `resumeQuestion()` text, and an OK answer means resume. The question takes no arguments, so it cannot mention the remaining time or the progress. I'm changing `resumeQuestion` to take the offer kind, `stored->msLeft`, the answered count and the total. The offer has to be kept as a variable, not tested inline, so it can be passed through. The answered count comes from `exam::answeredCount(m_db)`, which needs the answer-recorder header. The total comes from `m_db.scalar(exam::countQuery())`, which needs the database header.

Both counts are database reads, and a failure here should not take the prompt away. I wrap them in a try/catch, log the exception through `logCaught` as the stored-paper read does, and fall back to zero. An expired paper still gets the question with its own wording, so the tests pass `Expired` with zero ms left. The tests should compare against the new signature, check that the text holds the minutes and the answered count, and use the common lead to tell that the question was asked.